The support component's test file has grown to cover things that are not the support component. The folder-picker tests inherit the whole support fixture, with its logbook and folder on disk, though the picker needs only a store and a scripted UI. The check of the parts handed to a host sits in the same file. Cancel and confirm for the picker are split across two tests that repeat their setup. I want this file limited to support, the safe-item library and the picker, each with only the setup it needs, and the picker's answers covered in one table.

Right now `SupportTest` owns a scratch folder, a `Logbook`, a `MarrowbySupport`, a `ScriptedUi` and a `FirstRecord` helper that parses the first line of a log file. `FolderPickerTest` derives from it only to reach `ui_`, so every picker test creates and removes a folder and opens a logbook it never touches. `FirstRecord` has two callers. One is the error-report test. The other is `PlatformComponentsHandOutTheRealParts`, which exercises the activity logger, the safe-item factory, the multi-folder picker and the pattern matcher through `PlatformComponents`. That test is about wiring, not about support, and it is the only reason this file includes `platform_components.h`.

I will take the `PlatformComponents` test out of this file, along with its include, and correct the header comment so it no longer mentions the parts a host gets. That coverage probably belongs in a test file of its own next to the components. I still need to check that such a file exists or is being written, because otherwise the logger, the factory error texts and the "." wildcard case stop being tested at all. With that test gone, `FirstRecord` has one caller, so I will inline its four lines into `ReportsGoToTheErrorLogAndNeverThrow` and parse the line directly. The helper's empty-line guard is not needed there, because the test expects a record.

`FolderPickerTest` will derive from `::testing::Test` and own its `ScriptedUi ui_`, declared before `picker_` so it is constructed first, because `picker_` holds a reference to it. `SupportTest` then drops `ui_`. I considered keeping the inheritance and only moving members, but the picker has no use for the logbook, and a plain fixture makes that obvious.

The cancel test and the confirm test each copy `before_` into a list, call `PickFolders` and compare. I will merge them into one table in which the answer is an optional vector of indices, with nothing meaning Cancel. That requires `pick_folders_answer` in `ScriptedUi` to accept an empty optional as the cancel signal. It probably already does, since the old cancel test set no answer, but I will confirm it. The confirm rows stay as they were: a plain pick, a repeated index with reordering, an empty pick that clears the list, and an out-of-range index that must fail with "The folder picker chose folder 5 of 4." and leave the list untouched. The old test asserted `EXPECT_TRUE` inside the lambda, which told us nothing in the failing row. Instead, I will capture the return value and expect it to be true only when there is an answer and no failure. For Cancel that means false, and for the failing row it stays false because the throw happens before the assignment.

After the loop I will keep the checks on what was offered and which rows were checked. Those probably reflect the last call, and every call starts from `before_`, so the expected values stay as they were: all four folders offered, and checked indices 1, 2 and 3, matched by entry and store id rather than by name. Captions probably accumulate across calls, so I will expect one "Pick" per row rather than a single caption.

The tests should pin down that Cancel returns false and leaves the list alone, and that each confirmed answer replaces the list in the order picked, duplicates included. An out-of-range index must fail with the exact message without changing the list, and every call must pass its caption through.